When the desktop's palette changes, for example when it switches to a dark theme, the window's client area, frames and labels keep the colours they were given at start-up. System colours such as ButtonFace and ButtonText stay at their old values, so the program looks wrong or hard to read. These controls should pick up the new desktop colours as soon as the palette changes.

Right now the Window constructor calls setBackColour on m_client once. Label has its own setBackColour and setForeColour wrappers and Frame its own setBackColour, which the static setUp overloads call once. Any system colour is turned into a concrete colour at that moment and never looked at again. Only CountdownWindow handles a palette change, and it does so just for its display scheme. My plan is for Window to keep a record of each widget with the background it was described with and an optional text colour, and to paint it again when a PaletteChange or ApplicationPaletteChange arrives in a changeEvent override. Because the record needs the window's list, the Frame and Label setUp overloads and the create template stop being static. The Label and Frame colour wrappers then have no callers and can go. A test that used cell.setForeColour will need the free ui::setForeColour instead.

CountdownWindow::changeEvent has to call the base first, so that its scheme colours are applied on top of the repainted base and are not overwritten by it. Qt::NoFocus and the rule that a container's colour must not spill into its children stay as they are. A test should switch the application palette and check that a frame or label left on a system colour shows the new colour.